When the settings window is reused for a different server and reading that server's settings fails, the window still shows the previous server's values, and Apply could write them to the server now addressed. A failed read should leave no other server's settings on screen, and Apply should only write fields that hold this server's values. Japanese caption sizes and the radio labels' character set should also reach the controls themselves.

Today ReadGeneralPage and ReadTcpIpPage just return when QueryGeneral or QueryTcpIp fails, so the edits, radios and IP panels keep whatever the last server put there. Nothing records which server those values came from, so Apply has no way to tell them apart. I'll keep, per block, the ServerIdentify it was last read from in optional members, generalFrom_ and tcpipFrom_, set at the end of a successful read. On a failed read the fields are cleared only when they do not belong to this server, so a retry against the same server keeps the user's edits. HoldsReadsOfThisServer requires both blocks to match the current serverId, and AllowApply enables Apply only then. Every path that now enables Apply should go through it, and I still need to check each of them. I also store what the manual-DNS panel held after the read, so Apply can tell an untouched value from one the user edited.

For fonts, CaptionFontSize and RadioCharset, as far as I can tell, only record the choice. FormShow should set Font.Size and Font.Charset on the listed controls directly, including going back to the design's values after a language change. Tests should cover mask entry enabling Apply and an incomplete manual DNS address being refused with nothing written.